The status lookup table has a generic name that does not say its entries are keyed by one-letter status codes. That makes it harder to read alongside other status-related data and easy to confuse with them. I want its name to state clearly what it holds, with lookups behaving exactly as they do now.

The table of StatusEntry records pairs a one-letter code such as "D", "W", "R", "A", "I" or "C" with a status bit and a mask of the views it appears in. The comment above it documents those view bits. FindStatus walks the table and returns the entry whose letter equals the given string_view, or nullptr when none matches. The name kStatus gives no hint that the keys are letters. Readers can easily take it for a list of statuses in some other form, so I am renaming it to kStatusLetters.

This is a pure rename. The entries, the view-bit comment and the lookup logic stay the same, and FindStatus is the only use I need to update here. Other code may still refer to the old name, so I still have to search the project for it. Existing tests of FindStatus should pass unchanged: a known letter returns its entry and an unknown string returns nullptr.